The reply-matching design depends on one unwritten rule: while the connection is out of step, only barriers and device inquiries may be sent. That rule should be stated where the design is explained, and the task's interface should stop offering a reply wait outside an exchange.

The header comment explains barriers, identity replies and how an answered inquiry leaves the connection in step or out of step as it found it. It never says what all of that depends on. If any other message went out while a reply was still owed, the stale reply could be of the same kind as the new answer and could not be told apart from it. I want that rule written down in the comment, along with where MidiCommunicationTask keeps it. Its port's only Send is in sendAndWait, which exchange reaches only once the connection is back in step or for the barrier itself. exchangeInquiry reaches it only for the inquiry. Before I state that nothing else sends through the connection's port, I still need to check the rest of the code.

waitForReply is public today. It does not note in the ReplySync whether a reply was taken or missed. A caller using it outside sendAndWait would leave that bookkeeping wrong, so I move it under protected and document that it leaves the ReplySync as it is. Only tests call it on its own. The tests AnIdleTaskKeepsNothing and LongTimeOutsReachTheClockAsLongPauses then switch to a testsupport::WaitingTask wrapper, which probably re-exposes the method. Their expectations should hold unchanged.